The Form 7 print-screen tests check where each stored year-end value lands on the form. Now that a stored result whose status names a decision is made again from the person's records before it is shown, those tests no longer see the figures they store. The tests need a stored result that is shown exactly as stored, so they keep pinning down placement.

ShowsThePersonsYearEndSummary stores nothing itself and probably relies on the fixture year the setup writes. AShortfallShowsOnRedAndEmptyAmountsShowEmpty stores its altered result through writeFixtureYear. Either way the record carries the Adjusted status. With the replay now done elsewhere, as the summary screen's expected balance rises to -1,074, that decision is recomputed from the ledger on thin fixture pay. So the 5,000 shortfall and the other stored figures would be replaced before Form 7 shows them, and the tests would measure the replay instead of the layout.

I use the new helper storeUndecidedResult. It saves the record with its status text cleared, so no decision is made again and the values print as stored. The first test calls it with fixtureAdjustment(). The second calls it with its modified result in place of writeFixtureYear. Its other year files probably still come from the fixture setup; I still need to check that. Both expectation tables stay as they are, which pins the placement of every stored value.